The pager window keeps the screen size, the cell size and the helpers that read a window's caption, style, bounds and scaled rectangle as loose members and free-standing functions of its own. The pager class is crowded, and this window-measuring logic cannot be reasoned about or reused on its own. It should live in one cohesive place that the pager owns. The pager's behaviour and the tests' expectations must stay the same.

Today PagerWindow holds ScreenWidthPx, ScreenHeightPx, CellWidth, CellHeight and RequiredStyleMask as public fields. OnLoad fills the screen size from GetSystemMetrics and seeds the cell size from cells(1). SetupDesktops rewrites the cell size when the grid changes. The window-fact functions, GetWindowTitle, HasRequiredStyle, GetWindowBounds and the Scaled family, sit in tracking/WindowFacts.cpp and use those fields. I am moving all of this into a WindowGeometry member built from program.ws. It gets MeasureScreen, SetCellSize, accessors, Title, Bounds and the scaled reads, and I am keeping a ScaledRect alias so callers still compile. The cell size is always set as a pair, so a single setter fits better than two assignable fields.

Every caller has to switch over, including MoveIn, MoveOut, ShowDesktop, PlaceWindow, the foreground poll and the pager sizing. PlaceWindow still guards against a zero screen width or height before dividing. The gesture and tracking tests read the scale ratio through the accessors, so the drop position and the move distance they pin down stay the same: the drop lands within one pager pixel, and a 25-pixel drag moves the window by 25 × screen/cell, within 2.